Each test file carries its own helper for reading a whole file into bytes and writing bytes out. The vault tests call them readAll and writeAll, while the storage tests define local readFile and writeFile in anonymous namespaces. Those local writers check for failure with QVERIFY inside a void function, so a failed write does not stop the test that called it. I want one shared pair of file helpers with the same names and behaviour in every test. A write should report success so the caller can verify it and stop at the point of failure.

This vault content test reads and writes scratch files through readAll and writeAll. I assume those come from VaultTestSupport under the VaultTest namespace, but that needs a check. They feed source files into imports, snapshot the container before a failing operation, and read exported or edit copies back. The storage tests solve the same problem with their own readFile and writeFile. So the project has two names for one job. Every new test file picks one, or writes a third copy.

The storage copies have a real flaw. Their writeFile returns void and calls QVERIFY and QCOMPARE inside. In QtTest those macros only return from the function they sit in. A failed open or short write logs a failure and returns from the helper, and the test keeps running on a missing or partial file. The fault-injection sweeps then fail later on with a confusing message, far from the cause.

I'll put a single readFile and writeFile in a shared test header under a TestSupport namespace. writeFile returns bool, and every caller wraps it in QVERIFY so the failure stops the test at that line. The vault tests already use writeAll this way, inside QVERIFY or by checking the result in source(). So in this file the change is mostly a rename: add the include, add using namespace TestSupport beside VaultTest, and switch every readAll and writeAll call. I'm keeping the readFile and writeFile names rather than readAll and writeAll, because readAll sits too close to QIODevice::readAll. A test holding a QFile, like the ones that seek into the container here, reads less clearly when both names appear. The obvious alternative is to make the vault helpers the shared ones. But then the storage tests would have to include vault test support just to touch a file, which couples unrelated suites.

Things to check. readFile returns an empty QByteArray when the file cannot be opened. Comparisons that expect "keep me" or the original bytes then fail loudly, which is fine. exported() keeps its own "<export failed>" marker, so an export failure is still told apart from an empty file. source() must still return an empty path when writeFile fails, and it does through the bool result. The keys test has payloadArea slicing readFile output at ContainerFormat::PayloadStart, and it moves over the same way. If readAll and writeAll are now unused in VaultTestSupport, they probably should go, so the old names cannot drift back. I'll confirm no other vault test still calls them. The journal tests also hand-build container bytes. Moving that into a shared rawContainer fits the same cleanup, but it touches other files, not this one.

With both namespaces pulled in, two visible readFile or writeFile functions would make unqualified calls ambiguous. That does not touch the vault versions, whose readAll and writeAll names differ from the new ones.

For testing, the suites themselves are the check. Every existing comparison has to keep passing after the rename, including the byte-identical container checks around failed imports and locked operations. The storage tests must now fail at the writeFile line when a write fails. In the build I'll make sure each test target can find and include the shared header.